Where a terrain tile is cut away (rounded corners, the rough underside of cave rock, the space around a boulder) it is filled with one flat colour, while the passable backgrounds beside it are textured pictures. Those cut-aways show up as flat blotches that don't match the neighbouring background cells. Cave rock's ragged underside also paints cave-wall colour even when water or open sky lies below. Cut-away pixels should show the real background, matching the cells beside them. Backgrounds should also be darker and flatter, so that solid ground clearly reads as the ground the hero stands on.

Today the edge helpers take a single `Rgb` for the background: `exposeEdges`, `roundCorner`, `grassCap` and this file's `raggedBottom`. Callers pass `CaveWall.base`, `IceWall.base`, `VolcanoWall.base` or a sky colour. The backgrounds are really drawn by `paintCaveWall`, `paintIceWall`, `paintSky` and the rest, which lay down stone, brick or gradient texture. So a rounded corner or ragged edge fills its cleared pixels with the base tone, and that base tone is only one of several colours in the actual picture. Next to a textured background cell the seam is obvious.

I want the background to be passed as what it is, the painter function. The header already has a `Background` function-pointer type for these painters, so I'll move it above the edge helpers and change their signatures to take it. I also need a lookup that gives the pixel of a background's picture at (x, y). Cleared pixels can then be set to exactly what the background tile shows at that spot. Rendering the painter into a canvas for every pixel would be wasteful, so the lookup should probably render each background once and keep it. Because tiles are the same size as the background tiles, sampling at the same coordinates lines up with the neighbouring cells. In `roundCorner` the pixel lambda takes an optional colour: a real colour for the outline, and none for the background, which it fills by sampling at the mirrored coordinates. `boulder` gets the same treatment outside its superellipse.

`raggedBottom` has a separate problem. It fills below the ragged edge with the cave wall, but below a cave ceiling there might be water, sky under an overhang, or anything else, and one background guess is wrong half the time. Rather than pass yet another background, I'll replace it with `roughUnderside`, which stays entirely inside the cell. Each column ends at 30 minus its lift, with outline from there to the bottom row and two shadow pixels above. The result reads as dark overhang rock whatever lies beneath. Sampling a background would not help here, because the caller doesn't know which one is there.

`caveRock` itself has faults. It calls `roundCorner` on the bottom edge unconditionally, picking the left corner when Right isn't set, so a tile exposed only at the bottom loses a corner it shouldn't. When neither side is exposed it also runs the ragged pass a second time. I'll round the bottom corner only when Left or Right is exposed, and draw the underside once. `floatingIsland` keeps its local `Rgb` for the pixel comparisons but hands `grassCap` the sky painter. `meadowGround` and `nightGround` pass `paintSky` and `paintNightSky`.

On the palette side, the passable backgrounds become dark, flat and greyish. `CaveWall`, `CastleInside`, `VolcanoWall` and `IceWall` get close, muted tones, and cave wall and castle inside get broader, flatter patterns. The solid ramps get brighter: `Rock`, `Basalt`, and in this file `FrozenStone`, whose lightest tone goes nearly white, so lit terrain stands out against them. `DeepWater` appears unused, so I'll drop it, though that needs a quick check.

A test should check several things. Every pixel cleared by `roundCorner` must equal the background lookup at the same coordinates for a textured background, not just its base colour. A cave rock tile with only Bottom set must keep intact corners. The bottom row of any underside must be `Rock.outline` outside a rounded corner, whatever background is in use. The boulder's outer pixels must match `paintCaveWall` sampled in place.